Checking a digest list written with paths relative to the list file (as other tools' checksum lists usually are) doesn't work. These lists name no root, so the verify command has no folder to check unless one is typed in. When no folder is given for such a list, the command should check the folder the list file is in, matching how those lists are normally used.

Today `Run` reads the list with `ReadDigestList`, which only understands our own layout. `FolderToCheck` then takes the folder given on the command line (trailing separators stripped) or else the folder named by the list's root, and refuses with `kNoSuchFolder` when the result is not a folder. A list of relative paths has no root to fall back on, so it cannot be checked without an explicit folder. I read the list through a reader that also accepts other list layouts and marks relative lists. `FolderToCheck` also takes the list name, and when the list is relative and no folder is given, it uses the folder that holds the list file. The same `IsFolder` refusal still applies. A folder given on the command line still wins. I choose the list's own folder over the current directory because relative lists are written next to the files they cover, and the list may be opened from anywhere.

I need a path helper that returns the folder of a file. It takes the part up to the last separator and runs it through `WithoutTrailingSeparators`, so a root keeps its separator. A bare name gives ".". On Windows, "C:name" must give "C:." so the check stays in that drive's current directory and does not jump to its root. Tests should cover those helper cases, plus both sides of a relative list: verified without a folder, where the list's folder is used, and with one, where the given folder is used.